Printer state today lives in process-wide globals. A function-local static registry sits behind one recursive lock, and that lock is held across spooler calls, writes and message boxes. The registry and locking should instead belong to the web process's context and be passed in explicitly. That makes the rules on what is held during slow operations clear, checkable and testable.

Right now printerRegistry() returns a function-local static map, and printerLock() returns a static std::recursive_mutex. Helpers like findOrCreateSession, sessionHandle and markSessionClosed reach into that global implicitly. Callers in the task output code take the recursive lock around whole sequences, so it ends up covering spooler opens and writes. Because it is recursive, nobody can tell which helper actually needs it. I'm moving the registry into a Printers object owned by the process context, and findOrCreateSession will take Printers& and index printers.registry. It will be annotated REQUIRES(printers.printerLock) so the thread-safety analysis enforces the lock at every caller.

I'm dropping the old sessionHandle and markSessionClosed here rather than threading the Printers argument through them. The session open, close and handle helpers get reworked into a separate sessions file. Those helpers take printerLock only briefly, swap the handle out with std::exchange, and call the spooler only while the lock is not held. That way a failing spooler never blocks other threads reading sessions. Every caller, such as openSpoolerPrinter, has to change, and loadModelConfig probably needs to take the command table directly, since it can no longer look the session up by name. Tests should check that a first look-up creates an empty session, and that differently-cased names map to the same entry.